The main window shows a shot only as bare points per sample block. It has no info formats, no enhancement or interpolation curves, no find dialog and no clipboard copy. The window should offer the full record display, so users can search shots and copy values.

Right now FormCreate configures Chart1 inline: it hides the legend and title and turns off 3D. The record-display file draws TPointSeries directly and colours them by channel. CreateActions wires only the window's own actions. The display logic is moving into a TRecordDisplay that sits over FDoc.Record. The window therefore needs to register that display's find and clipboard actions, which I put in a CreateRecordActions called at the end of CreateActions after the other handlers. The chart setup also belongs to the display side. I replace the three inline calls with SetupViewerChart(Chart1), so that every chart the display draws on is configured one way and not repeated by hand.

One edge case: without a settings file the window starts in Linear interpolation, so each block now gets a line series and a point series. The window test's series counts have to double, from 2 to 4 for all blocks and from 1 to 2 for a single selected block.